The generation menu currently offers only generations 3 to 6, and the sort order menu stops at the ORAS Hoenn order. Players of the later games can't choose their generation or sort species by their regional dex. Generations 7, 8 and 9 and their regional dex orders (Alola, Galar and its DLC areas, BDSP Sinnoh, Paldea, Kitakami, Blueberry) should be selectable, and each should be marked and named like the existing ones.

Today the header exposes FirstModeCommand/LastModeCommand and FirstSortCommand/LastSortCommand. IsSortCommand tests a range, OrderOfSortCommand subtracts the first id, and MarkGameMode calls CheckMenuRadioItem with MF_BYCOMMAND over that id range. All of this rests on static_asserts that the mode and sort command ids are consecutive. The new IDM_MODE_GEN7..GEN9 and IDM_SORT_SM_ALOLA..IDM_SORT_BLUEBERRY ids will probably not follow on from the old blocks without a gap, so range arithmetic would break. Renumbering every resource id to keep them consecutive is one option, but it is fragile. Instead I'll look a command up in the tables: an unknown command maps to SpeciesOrderCount. Radio marking will go by menu position in the submenu (MarkRadioCommand), which is why the header now needs windows.h for HMENU.

The first/last accessors go away, so every caller of them has to move to the new helper. The sort menu will also need per-mode enabling. A test should check every order's mark and status text in each mode from generation 6 on, check the species counts per generation, and check that a sort command for a greyed order is rejected.